In a spin-up with hydrologic response units, only each unit's master cell runs the snow model. The other cells of the unit then hand on their master's snow cover outflow from the previous step, not the current one. The sub-models below the snow (interception, the silting-up model, the soil) read that outflow before the snow model copies the master's state across. As a result, the last step's released water goes nowhere and the basin's water balance does not close. The other cells should pass on exactly what their master's cover released in the same step.

The snow model's spin-up with response units computes only the masters and leaves the rest of each unit to a lateral step that copies the master's state onto its other cells. The interception, silting-up and soil sub-models take snowcover_outflow from every cell before that copy happens. So a non-master cell hands on whatever it got in the previous copy, one step late. Over a run every step's water is shifted by one, and whatever the master released in the final step is never passed on by the other cells. The fix probably belongs in the snow model: the other cells' outflow has to be set from the master within the same step, before anything downstream reads it. Shifting the sub-models later would touch more code and still leave the snow grids inconsistent in between.

To pin this down I want a test in SnowStepTest that enables response units and builds a single snow section. Column 2 has its master at (3, 2), and I give the master 10 units of solid snow at 5 degrees. Then I run four warm hourly steps with changing rain (1, 3, 0, 0.5). A lag only shows when the input changes between steps, and the zero step makes a stale value obvious.

Each step I derive what the master released from its own balance: the rain minus the change in solid plus liquid storage. I require that this is clearly positive, so the check has teeth. I require that out(3, 2) matches it, and that every other cell with data in column 2 holds exactly the master's outflow, compared with EXPECT_EQ rather than a tolerance. Water input is switched off so only the snow step acts.